When a serial port is already taken by another process, sending settings fails with only "Com1 (…) is in use by another program." The one holder it can name is the collector of the same data folder. If the port is held by something else, such as minicom, a program holding a lock on the device, or Vendrix running on a different data folder, the user is not told what to close. The refusal should name the process holding the port, by PID and command name, so the user can close that program or choose another port.

Today, when opening the port fails with a permission error and `PortPermissionProblem` finds no group problem, the code asks `deviceLockedElsewhere`. If that says yes, it builds "Com%1 (%2) is in use by another program%3." with the suffix from `portHolder`. That helper only reads the PID in this data folder's `Vendrix.lock`. It names the collector if one runs there, says "or another channel" when this process is the collector, and otherwise adds nothing. Any holder outside this data folder stays anonymous. Qt also reports another program's lock file or exclusive mode as a permission error, so those cases reach this same branch.

I want a real search for the holder, kept in a `FindPortHolder` function next to `PortPermissionProblem`. Reading the Vendrix lock alone cannot see a foreign program. A holder that only has the device open under flock leaves no LCK file, so checking lock files alone would miss it too. I plan to scan /proc/<pid>/fd for a link to the device first. That shows this user's processes, or every process when running as root. Failing that, I take the live PID named in an LCK..<name> file in /var/lock, /run/lock or /tmp. This process is never reported. Shelling out to lsof or fuser would add a dependency the program does not have now. The message logic moves into `inUseText`. It first checks /proc/self/fd against the device's canonical path, which gives the "another channel of this program" case. If the found holder's PID matches the collector, the existing collector wording stays. Any other holder gets "is in use by PID N (name): close that program or choose another port." The name part is dropped when the command name is empty. If nobody is found and the refusal is not known to be a holder's, the text is empty so the plain error shows. If the device is known to be held but no holder is found, it falls back to the old "in use by another program."

Edge cases: the device path has to be resolved to its canonical form, because symlinks in /proc point at the real node. Processes owned by other users stay invisible without root, which is why the lock file fallback matters. A stale lock file whose PID is dead must not be named.

The test uses a pty pair and skips when none is available. It runs two holders in turn. One is `flock -o` on the device running `sleep 30`. The other is Vendrix `receive-settings` on a separate `VENDRIX_HOME`, so it is not this home's collector. For each, it waits briefly, asserts the holder is still running, then runs `send-settings` on Com1. It checks that the exit code is 1 and that the output contains the port, the holder's `processId()` and its command name ("flock" or "Vendrix").